The program has no full-screen mode. Pressing 'f' should make the window fill the screen. While in full screen, Esc should only leave full screen and restore the window's previous size. A second Esc should quit with status zero, as Esc does now.

Today Esc exits the program with status zero, and the EscapeExitsWithStatusZero test pins that down. There is no key that makes the window full screen. I need 'f' to make the window as wide as the screen, probably through a window-manager full-screen request or by resizing to the display's dimensions. In full screen, Esc has to be a two-stage key: the first press leaves full screen and the next press quits. That means the key handler needs a full-screen flag checked before the quit path. The window's size before full screen must be remembered so it can be restored. The rendering probably has to follow the resize so frames come out at the new size.

The end-to-end test should type 'f' and wait for a frame whose width equals DisplayWidth for the default screen. It should then tap Escape and wait for a 512 by 512 frame with the startLight marker still in place, which shows the scene survived the round trip. The program should still be running at that point. A second Escape should give exit code 0 within the wait.